Replaying a review line's stored moves means writing each one out as UCCI text and then parsing it back, and this round trip is copied in several review and annotation places. The move-number formula is also repeated in the HTML, SVG and PGN output. Moves should be played directly, and move numbers worked out in one shared place.

Today setupPly and lineMoveTexts each keep a char[5] buffer, call moveToText on a Move they already hold, pack that text, and hand it to playMoveText. That function does keepHistoryRoom and then tryMoveText on the packed value. The HTML report and the PGN annotator's playOn helper do the same thing. I plan to give the play helper a form that takes a Move directly: keepHistoryRoom, reject a zero move or one that isFullyLegal refuses, then makeMove. playMoveText will forward to it through moveFromText, so its callers see no change. I prefer this to a shared text-based helper, because the text step does nothing when the Move is already in hand.

The same goes for the move number. 1 + (ply + startSide) / 2 is written inline in three places. I'll put it in moveNumberAt here, declare it in the header, and have the report, graph and PGN code call it. Tests should pin that ply 0 is move 1 for both red and black starts, that a black start moves to 2 at ply 1, and that replayed lines still produce the same notation texts.